A tween set marked sync has no way to make the script wait for the set as a whole. Rebuilding the display finishes every running tween, so completion actions fire and jump the freshly loaded script. A reset or load should end tweens without side effects, and a sync set should resume the script only once.

Today a CTweenQueue has no completion action of its own. Only the tweens inside it can carry one, so there is nothing to hook a wait onto once the whole set ends. I'll give the queue its own completion. It runs once when the queue runs out in Step, or from Finish after the tweens' own completions. Stop clears it so it never fires. RunCompletion moves the action out before calling it, so a re-entrant Finish cannot run it twice. The test should check all three ways of ending a queue and that the queue's action comes last in the order.

Rebuild currently calls FinishTweens, which runs every completion action. That is exactly what a reset must not do. I'll add DropAll on the registry. It clears pending tweens outright. It stops running tweens and leaves their removal to the stepping loop when called mid-step, because that loop holds an iterator into the map. Otherwise it clears them directly. A test should call DropAll from inside a completion action and check that the tween made in that action and the tweens still stepping never complete.